Each pattern's expansion currently depends on bookkeeping carried down from its parent: extensions that looked hopeless at the parent are skipped when counting the child's extensions. This makes expand() and extensions() much harder to follow. Their correctness rests on delicate invariants about positions, automorphisms and the direct table that are hard to check and easy to break. I want every pattern's one-link extensions counted from its own occurrences alone, with no state passed between levels. Results should follow from each pattern by itself, and the expansion code should be simple enough to review.

Today each Level keeps an `alive` vector: the slot keys of its pattern that were promising, or left undetermined, when it was expanded. When a child is expanded, `restrict_to_alive` rebuilds `allowed_`, one byte per cell of `dense_`. It marks every image of each alive key under the parent's `symmetry` permutations, plus everything touching the child's new node when there is one. It also fills `scan_` per position and uses `touched_` and `fresh_` to find positions linked to the new node. `extensions` then skips positions that can show nothing allowed and compacts each position's keys in place through `allowed_[dense_.index(key)]`. All of this only works when `dense_` is active and the parent is not the root.

The comment on `alive` gives the argument: a child's extension by e contains the parent's extension by e, so it is held by no more graphs and has no higher bound. That argument quietly needs several things to be true. The child's positions 0..nq-1 must coincide with the parent's, which is probably what `extended` does, but nothing here enforces it. The parent's symmetry must cover every way a child map projects onto a listed parent map. Undirected close keys must be normalised with a before b exactly as the real keys are. And "undetermined" must mean the same thing at both levels. If any of these is wrong, extensions are dropped without any sign of it. It also makes `Dense_index` expose its whole layout (`index`, the begin/end ranges, `size`, label counts) only for this filter.

I could add assertions or a slow cross-check to keep the filter. But that leaves the coupling between levels, which is the thing I want gone. The simple route is to delete the mechanism. That means removing `Level::alive`, `restrict_to_alive`, the `filtered` parameter and its per-position compaction in `extensions`, the members `allowed_`, `scan_`, `touched_` and `fresh_`, and the `parent`/`alive` parameters of `expand`. `Dense_index::cell` goes back to indexing `cells_` directly, and the layout accessors go with it.

The cost is that every extension of every child is counted again, including ones the parent already ruled out. `promising` and the bounds still prune children after counting, so the set of admitted children should not change if the filter was sound. If it was not, the change fixes it. I am giving up some speed on deep searches for results that depend on each pattern alone.

What else needs touching: the call in the descent loop becomes `expand(deeper.pattern, deeper.occurrences)`. In the slot loop, undetermined slots simply `continue`, and nothing is pushed for promising ones. I should search the rest of the project for any other user of `alive`, `Dense_index::index`, or the begin/end helpers, probably in tests or statistics. The `degree_` comment line is left as is. Within this class, `position_of_` setup and reset in `extensions` look unaffected.

For testing, I would run searches on small databases, both directed and undirected. They should include patterns with nontrivial automorphisms, self links, and several link labels, in a configuration where the direct table is active. The reported top-k patterns and their supports should match a brute-force enumeration. The same checks should also run with the direct table inactive, which already used the unfiltered path, so both paths agree. `result_.expanded` may change, so tests should not pin its exact value.